Today the parser only accepts a line as its own string, so every line the reader has already stored in its blocks gets copied once more before parsing. The wanted outcome is that a line can be parsed in place, straight from the reader's storage. The catch is that there the next line follows directly, with no terminator between them. Parsing such a line must give the same hit, or the same rejection, as parsing a standalone copy would. It must never pick up digits, an exponent or separators from whatever comes after the line's end.

Right now `parseLine` takes a `const std::string&`. It cuts the fields out with `substr` into a fresh string for `StringTokenizer`, builds the time from another substring, and passes names and id texts around as strings. That works because every piece is its own NUL-terminated copy. Once the parser takes a `std::string_view` into the line store's blocks, that guarantee is gone. Anything that still treats a field's `data()` as a C string will run on into the next line: a strtod-style number conversion, or a scan for the next separator. The field is no longer terminated where the view ends.

The cheap fix would be to copy the view into a string at the top of `parseLine`. That would only move the copy and defeat the purpose. So the tokenizer needs a mode that borrows the text and honours the view's length. The stamp needs to be read in place. `getEntity` should take views and copy the id text only when it creates a new entity. The test fixture's `feed` has to take a `std::string_view` too, so both the existing string cases and the new views go through it.

For the test I want overreads to show up as wrong results, not depend on a sanitizer. I'll build one buffer holding the line followed by more text and feed a view of just the line's prefix. The trailing material is chosen so that reading past the end changes the answer:
- A hull base of "12" followed by "34" must still give 12, not a larger number.
- An exponent cut to "1e" with "5" after it must give 1, not 1e5.
- A line that stops right after the flags, with ",10,12" sitting beyond it, must still be rejected and print "[Parser] InvalidHitException\n", because the missing magnitudes cannot be borrowed from memory.
- A line cut inside the separator after the stamp, with the rest of a valid line following, must be rejected the same way. That line is probably shorter than `kFieldsStart`, so the fields are empty.

Each case checks whether a hit comes back, its `hullBaseMagnitude` when there is one, and the exact output text. The tokenizer tests should also confirm that a borrowed read yields the same tokens as an owned one. The fixed-size cases should show how the store behaves at chunk boundaries when it draws from the node pool.